The drawing-scale behaviour of the main window lives as methods directly on TfTarvo. These are the checks that guard the pages needing a scale, the scale in force, and the suggestion computed from the sheet's drawing area. Being on the window, they reach into the AutoCAD link, the tree navigation and the page widgets. That makes the class hard to reason about, and the scale rules cannot be exercised without the whole window. I want the scale commands to be a self-contained unit that receives only what it needs, while the main window keeps behaving exactly as before for users.

Right now TfTarvo carries HabilitaAbasEscala, EscalaDesenhoAtual and CalculaEscala, and ligaEscala wires PaginaEscala's signals to them. HabilitaAbasEscala loops over PaginasEscala() and looks each page up by name. It then enables the CAD button only when enabled or when that button is already checked, because the same button undocks. CalculaEscala reads the sheet size from m_paginaEscala. If no sheet is selected, it shows "Erro na definição da escala." and jumps the tree to "Projeto". If the sheet's area is invalid, it reports that instead. Otherwise it falls back to asking AutoCAD for corners unless selecionar is false and the project's first area supplies extents. All of this goes through members of the window: m_projeto, m_acad, m_conectorCad, m_janelaCad, pnAguardandoAutoCad.

The problem is coupling, not a wrong result. I'm moving this into its own class, ComandosEscala. It takes the PaginaEscala, a const ProjetoAberto, and a small ServicosEscala bundle. The bundle holds the list of scale pages, the CAD toolbutton, a callback that shows the project page in place of SelecionaNoArvore, and probably the CAD access for corner selection. I considered keeping the methods on TfTarvo and just splitting the source file, which the existing per-topic file already half does. That would still leave every dependency implicit. Passing explicit services is the pattern I'm applying to the other command groups as well (folha, divisas, pontos and so on), so the window becomes a composer.

There are details to keep intact. TrazJanelaFrente used to receive the window itself. Now it gets &m_pagina, which resolves to the main window through the page's parent, so the corner prompt still raises the right window. The "never while docked" rule for the CAD button must stay identical. The tamanhoFolhaClicado handler must still skip recalculation while CarregandoProjeto is set. The services therefore need access to the project's loading flag, or the window keeps that connection. The window keeps an owning pointer, m_escala, created early in the constructor via criaComandos so that later page setup can use it. One example is the point import, which passes m_escala->EscalaDesenhoAtual().

Callers have to move too. The window's own uses switch to m_escala. Tests that poked at t.HabilitaAbasEscala, t.EscalaDesenhoAtual and t.CalculaEscala now go through an accessor, t.escala(), which returns the command object. The tests need the new header.

The tests should keep pinning the same behaviour through the new path. Navigation to "Áreas" must be refused with the "escala do desenho ainda não está definida" message until a valid scale is typed and the tabs are enabled. EscalaDesenhoAtual must stay at 999 with no scale and no sheet, and must read 3000 once that is entered. The computed suggestion must remain "3011". CalculaEscala(false) with no sheet selected must produce exactly one box with the original title and text.